This header does not match what the project's formatter produces. Trailing comments are padded out to wide hand-made columns, and the continuation line of the program_load declaration is indented by hand. Running the formatter therefore rewrites the file, and real changes in later reviews get mixed with whitespace noise. The header, and probably the other sources that share the habit, should be brought to the formatter's output so they stay stable under it. Nothing the code means may change: no value, name, comment text or declaration.

The header declares the program loader's constants, its result codes, the strictness modes, the fault record, the loaded-program struct and two function declarations. All of it is fine as code. The only problem is layout. The trailing comments on the enum members and struct fields are pushed to hand-picked columns: some lines use many spaces, and runs of comments that belong together are lined up to a shared far column. The second line of the program_load declaration starts at an arbitrary indent instead of under the first parameter.

The formatter the project probably uses does something different. It puts trailing comments two spaces after the code. It aligns only a consecutive run of commented lines, and it aligns them to the longest line in that run. A member with no comment, such as PROGRAM_COMPARES_MAX or PROGRAM_BAD_MAGIC, ends a run, so each group gets its own minimal column. For a wrapped parameter list, it lines the continuation up with the first parameter. Because the hand layout matches none of this, every pass of the formatter touches this file. That is the need: the file should already be what the formatter writes.

I could fix the columns by hand, or exclude the file from formatting. Neither holds up well. Hand edits drift again the next time someone adds a member. An exclusion leaves one header with its own style while the neighbouring files follow the tool. Taking the formatter's output as it stands is the smallest choice that stays stable. I don't reword any comment to make it fit better, because the point is a change with no content in it.

The edge cases are all about keeping meaning intact. Every enumerator keeps its value. PROGRAM_SIDE_MAX stays the header size plus the block count times the record size. The result codes keep their negative numbers, including the gaps between them. The fault struct and relay_program keep the same fields in the same order, so nothing that depends on their layout moves. The declarations of program_load and program_check_debug keep their parameters and types, and only the whitespace of the wrapped line changes. I still need to confirm that no comment gets split or merged when its column shifts.

The same formatting debt shows up elsewhere. The download header has the same kind of wide comment columns on its result codes, its check results and the relay memory map. The test files have long table rows that the formatter packs or wraps at its line limit, a one-line member function it joins, and over-padded comments. Those should go in at the same time, so that one formatter run across the tree leaves nothing behind. Files I haven't opened may need the same treatment, and that still needs a look.

There is no behaviour to test, so no new test belongs here. What matters is that the build still compiles and the existing loader, download and relay tests pass unchanged. Any failure would mean a character other than whitespace moved. The useful check is to run the formatter over the touched files afterwards and see that it produces no further edits. Ideally a formatting check should keep it that way, though whether the project runs one still needs a look.